Undo and Redo in the text editor are two near-identical copies of the same logic, differing only in which direction they move through the edit history. Any fix to one can easily miss the other. Users must see no change: read-only editors ignore both commands, an empty history cancels silently, and the selection is restored from the snapshot.

Right now TTextEditorEx::Undo and Redo each do the same four things. They return early when FSettings->ReadOnly(). They throw ESilentCancel when FDoc cannot move in that direction. They hide the caret with TCaretHidden for the duration. Then they call FDoc.Undo or FDoc.Redo with a lambda that passes each snapshot to SelectFromSnapshot. The only differences are CanUndo against CanRedo and Undo against Redo.

I'll collapse both into one private StepHistory(bool forward), declared in the header next to SelectFromSnapshot. Undo and Redo become one-line forwards to it. The selection lambda is built once and handed to whichever document call applies. I considered passing member-function pointers for the two document methods, but a bool reads more plainly and keeps the check and the call visibly paired. The one thing that must not slip is the ordering: the read-only return comes before the cancel throw, and the caret guard is only taken once a step is known to happen. A test should pin down that a read-only editor does nothing for either command and that an empty history throws ESilentCancel for both. It should also check that an undo followed by a redo restores the text and the selection.